Commands run through run_command inherit the dialog's ignored SIGPIPE, so a child whose reader goes away keeps going and sees write errors instead of being terminated the usual way. Spawned children should get the normal default SIGPIPE behaviour back, while the dialog itself keeps ignoring it.

Today run_command calls g_spawn_async_with_pipes with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD and no child set-up function. The dialog ignores SIGPIPE for itself, and an ignored signal disposition survives fork and exec. So every child starts with SIGPIPE ignored. Tools that write into a pipe whose reader has exited then get EPIPE errors and may print noise or loop, instead of dying quietly. I can't un-ignore SIGPIPE in the parent, because the dialog writes to the children's stdin and must not be killed when one exits early. The spawn call already takes a child_setup argument, which runs in the child between fork and exec, so that is the place to reset the disposition.

I'll write a small restore_sigpipe(gpointer) that calls signal(SIGPIPE, SIG_DFL), pass it as child_setup with null user data, and declare it in the header, which needs glib.h for gpointer. signal() is fine to call in the child at that point. A test should spawn something like "yes | head -n1" through run_command and check that it ends promptly without EPIPE errors, with the parent still ignoring SIGPIPE afterwards.